The parallel kernels should behave like the sequential kernel with respect to the floating-point environment, and today they do not. When a caller sets a rounding direction other than round-to-nearest, OpenMP's pooled threads keep whatever mode they had before, so the parallel results can differ bitwise from the sequential ones. Also, the invalid, division-by-zero and overflow flags raised on worker threads never reach the caller. Callers who depend on directed rounding or who test exception flags after a call need the parallel path to match the sequential kernel bit for bit and flag for flag.

Right now over_chunks runs a plain parallel for with dynamic scheduling, and over_levels opens a parallel region in which each level is a static omp for. Neither touches the floating-point environment. Rounding direction and exception flags are per-thread state. OpenMP reuses pooled threads, and those threads keep the mode they last had. A caller who switches to FE_DOWNWARD and then calls the parallel kernel gets the master thread in that mode while the others work in some other mode, so the C and CIm bits stop matching the sequential run. Flags raised on the workers stay on the workers, and the caller's fetestexcept never sees them.

I want one helper, in_region, that both drivers use. The caller captures its environment with fegetenv before the region. Each thread saves its own environment, installs the caller's, clears the flags, runs the work, ORs fetestexcept(FE_ALL_EXCEPT) into a reduction variable, and then restores its own environment. After the region the caller calls feraiseexcept on the combined flags. Copying the whole fenv_t rather than only the rounding mode also carries over x86 subnormal handling. Restoring each thread's own environment keeps later pool users from inheriting ours. over_chunks turns into an orphaned omp for inside the helper, and over_levels keeps its per-level omp for with its implicit barrier. The existing comment about that barrier still holds. I still need to check that the orphaned worksharing binds correctly in both drivers and that the master thread doing this dance does not lose flags the caller had set before the call. It probably does lose them, because the master restores its own saved environment and then raises the union on top of it.

The test should first warm the pool in round-to-nearest, then set each of the four modes, run the sequential kernel and record FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and run the parallel plan with SPK_PLAN_ALWAYS_PARALLEL. It then checks same_bits on C and CIm and equal raised flags. The test should skip calls that read no vectors, alternate finite and mixed values so that NaN and Inf paths raise flags, and restore the saved mode afterwards. I leave out inexact and underflow, since the order of work could make those differ in ways the sequential path does not pin down.